Several dialogs build the same controls by hand. Each one writes out its own OK/Cancel row: the sizer, the button captions from the dialog's text table, the spacing and the default button. Each file field also gets its own "..." browse button and its own file-open handler. The external-vector dialog, the hidden-functions dialog and the enter-name dialog all carry a copy of this. Because the copies can drift apart in spacing, sizing or behaviour, I want these dialogs to share one construction for the OK/Cancel row and one for a file field with a browse button. They should look and behave the same as they do now.

Right now CExtVecDlg builds each vector slot's file field inline. It makes a horizontal sizer, a wxTextCtrl 320 pixels wide, and an exact-fit "..." button bound to a private Browse(slot) method. Browse opens a wxFileDialog seeded from the current text's path and file name, using the .vec filter, and writes the chosen path back. The dialog also assembles its OK/Cancel buttons itself, with captions 1 and 2 from DialogText, a 4-pixel border and right alignment. It calls SetDefault on OK after SetSizerAndFit. CHiddenFunctionsDlg repeats both patterns almost word for word, its file field in FileRow, and CEnterNameDlg repeats the OK/Cancel row. The only differences are the width and how the browse handler is bound.

I'll pull the two patterns into shared helpers. AddOkCancelRow(parent, sizer, dialogId) creates the row, appends it to the given sizer, makes OK the default and returns the OK button. The callers still need that button: CExtVecDlg binds PressOk to it, and CEnterNameDlg adds its own update-UI and click handlers. FileEditWithBrowse(parent, id, filter, editOut, browseOut) returns a sizer holding the edit and browse button. It hands the wxTextCtrl back through a reference and, optionally, the browse button through a pointer. CExtVecDlg needs the button because OnUpdate enables or disables m_pBrowse per slot. FileRow only needs the edit. With the browse lambda captured inside the helper, CExtVecDlg::Browse and its declaration in the header go away.

I could have made a small base dialog class or a custom composite control. Free functions taking the parent and a sizer fit how these dialogs are written today, though: flat constructors that add to sizers directly. That approach also leaves their event wiring and m_binder usage untouched. Calling SetDefault inside the helper, before SetSizerAndFit instead of after, should not change which button is default.

One thing to watch is the edit width. The two dialogs used 320 and 300, so the helper picks one. Since the field is added with proportion 1 and wxEXPAND, the dialog fit probably absorbs the difference, but it's worth a visual check. The file dialog has to stay parented to the dialog (the parent argument), and its initial directory and name still come from the edit's current contents. Control ids must also stay the same, 1171+n for the slots and editId in FileRow, because other code may look controls up by id.

For tests, I'd check the observable behaviour: OK and Cancel exist with the expected captions and OK is the default, the browse buttons still follow the model's FileEnabled rule, and each edit keeps its id. While I'm in this area, the view tests duplicate X-server pixel counting and a pump loop, so I'm moving those into a shared ScreenPixels helper with ServerRgb and CountScreenPixelsWhere. The counting results should stay the same as before.